A moment after every open or save of a set, the program removes the work that change left behind, such as the old copy of a set just saved over. That removal runs on the window thread, so the window stalls while the disk deletes files, and it gets worse with large sets or a busy disk. It also sweeps up every finished work folder it finds, not only the ones this change left. The removal should no longer hold the window, and it should touch only the clean-up work the current open or save produced. Anything else stays for the next start.

Today `workRemoval_` is a one-shot timer. `RemoveWorkLater` arms it for 1000 ms after `OpenSet` or `SaveSet`. When it fires, it turns itself off and calls `RemoveFinishedWork` on the user app dir right there on the window thread, logging each line it returns. So the whole disk deletion of an old set copy happens where the user is waiting. And because the call takes whatever finished work is in the folder, it can also act on clean-up journals this change never wrote. Those may belong to a crashed earlier run or to something still in progress, and the start-up recovery is the proper place for them.

I want two things. First, the removal should run on a thread of its own. The window thread only hands over a description of what to remove, through a `WorkRemoval` member given the change places from `ChangePlacesOf(state_.paths)`. Second, only this change's own journals should be handed over. The simplest way to know which are ours is to list the clean-up journals, through `JournalFiles` with `JournalStage::CleanUp`, just before the open or save, and again afterwards. The new names are ours. This is cheaper and more honest than teaching the open and save paths to report their journals back up, and it needs no change to their results. A directory listing on the window thread is small next to deleting a set.

Some edge cases. Two changes can land before the timer fires, so I keep a pending list that accumulates, skips duplicates, and is cleared once it has been handed over. If a change leaves no new journal and none is pending from an earlier change, the timer is not armed at all. A journal that existed before the change is never picked up, even if it is a clean-up one. I still need to check what `WorkRemoval` does when it is handed work while a removal is running, and at shutdown. It probably has to finish or wait, so that no half-removed folder is abandoned mid-way.

Elsewhere, the kill-test fixture should drive the removal the way the program does, on its thread, and wait for it. A benchmark should compare the time the window thread is held when it removes the old copy itself against when it hands it over. Tests should pin three things: the old copy is gone after the handed-over removal completes, journals that predate the change are left alone, and the window thread's part stays short.